The public methods on QuestionDesk, the ones the boards, the draw and the buzz code call, still use snake_case names (next_question, open_group_question, open_value_question, open_drawn_question, reveal_answer). The rest of the class and its callers use camelCase (refreshPlayers, registerKeys, pressTile), so this API reads inconsistently. The names should follow the project's camelCase convention. Behaviour must not change, and the key-binding identifiers that users see ("next_question", "reveal_answer") must keep their current names. The pass-through for pausing question media on this class is also no longer wanted.

QuestionDesk wraps the question presenter and the answer area. Its public entry points are thin forwarders. next_question copies the session's randomOrder into the presenter and then calls the presenter's next_question. The three open_* methods pass their arguments straight through. reveal_answer and pause_question_media are inline forwarders in the header. Internally, the constructor's button lambdas and the key handlers in registerKeys call next_question and reveal_answer. Externally, BoardDesk calls open_group_question from pressTile (twice) and from blinkTick, open_value_question from openValue, and open_drawn_question from pressDrawNumber. Apart from the unwanted pause forwarder, the only problem is naming. These methods are the one snake_case island in a class whose other members are camelCase.

I'll rename them to nextQuestion, openGroupQuestion, openValueQuestion, openDrawnQuestion and revealAnswer. That means updating the declarations, definitions, internal lambdas and BoardDesk's call sites together, and keeping the default level = 0 on openValueQuestion. I'll leave the presenter's own methods (next_question, open_group_question and the rest) and m_answers->reveal_answer() alone. Renaming them would widen the change into classes with their own callers, and this task is only about QuestionDesk's surface. I'll also keep the QStringLiteral key identifiers "next_question" and "reveal_answer" as they are. They name bindings rather than methods, and changing them would probably break saved or documented key maps. I'll drop pause_question_media from QuestionDesk rather than rename it, but first I need to grep for callers. The header comment mentions the buzz code, so I must confirm nothing there still uses it.

Since this is a pure rename, the compiler catches any missed caller. Other users, such as the buzz or draw code outside BoardDesk, still need a search for the old names. A test should confirm that the Up key (outside round 3) and the nextQuestion button still advance, that Return/Enter and the reveal button still reveal the answer, and that board tiles, value selection and draw numbers still open the expected question.